Reading monetary columns is slow because every amount with cents, such as 12.34, goes through the full decimal conversion. Amounts with at most two decimals are the common case and should convert to exact cents quickly. Results must stay identical to the decimal reading.

Today `Centavos` has two shortcuts. It returns 0 for zero. For a whole value under 1e15 in magnitude it multiplies by 100. Everything else goes to `ValorEmCentavos`, which I take to be a decimal-text reading and the costly path. So any amount with cents pays that cost. Other hot paths in this round are also dropping format-string work. My plan is to guess the cents with `std::nearbyint(v * 100)` and accept the guess only if dividing it by 100 gives back exactly `v`. Below 1e12, whole-cent amounts are spaced far wider than adjacent doubles. A value that round-trips must therefore be the double nearest to those cents, which is what the decimal reading would yield.

Trusting the rounded product without the round-trip check would be wrong for values like 0.1+0.2 or 0.005. Those fail the check and still fall back. Negative values behave the same way, since the bound uses `fabs`. NaN fails the comparison and falls back too. A test should compare `Centavos` against `ValorEmCentavos` across several groups: two-decimal amounts, negatives, values near 1e12, values with three decimals, and sums of binary-inexact values.